Exporting a hypertext as text, STG or HTML still depends on hidden global state. The failure message goes to a shared message variable, and the target path sits in a global. The character conversion is set by a scoped guard. The text export reads a single "all links" switch that the STG path also overwrites. Callers and tests have to set and reset these globals in the right order, and one mode's settings can leak into another's. Each export should take everything it needs up front and report success or failure, with the message, directly to the caller.

Today the text export test sets up a run by touching globals. It resets `alllinks`, builds an `ExportConversion` guard from `document.source_charset` and `char_conv`, and constructs a `TextWriter` from the output alone. It then calls `export_hypertext(document, writer, &output, FONT)`, which returns an int where 0 means success. On failure the test reads `message_text` and expects the damage case's message followed by the path. Opening the document has the same pattern: `open_hypertext` succeeds or fails, and the reason sits in `message_text`. This is why the test clears `message_text` before the failure runs.

The problem is that the run is not self-contained. The STG bench shows it clearly: it assigns `alllinks = alllinks_stg` before writing, so one mode's link setting overwrites the switch the text writer reads. `export_path` is a global that the HTML writer picks up implicitly. The conversion table exists only while a guard object is in scope. I want one value that describes the run (mode, path, conversion table, force-index flag) and is built by `export_run(mode, path, source_charset)`. Writers take that value in their constructors, and `export_hypertext` takes it as an argument. For the link switch, the text test now sets `alllinks_txt`, which is probably the text mode's own setting now that the shared one goes away. I still need to check that `export_run` picks it up for `ExportMode::Text`.

For results, I could keep the int and add an out-parameter for the message. But `open_hypertext` is moving to an `Outcome` anyway, and `Outcome` converts to bool and exposes `failure().message`. Using the same type for export means callers print or assert the message from the value itself, and the `hyp/message_text.h` include can go. The test helpers keep their int `result` shape, mapping success to 0 and failure to 1, so the table-driven cases don't all need rewriting. `run_export` gains an optional `std::string* message` out-parameter that is filled only on failure. `export_text` checks the open with the `succeeded` helper from the fixture, which probably reports the failure message itself.

Edge cases. In the failure test the document is damaged after opening. The export must still return a failure whose message equals the case's prefix plus `path_`. The output must stay empty, and the index must still hold one entry. The path now comes from the run, and I build the run with `path_`, so the message should carry the same path as before. I need to check that the failure message draws its path from the document rather than the run. Otherwise the bench, which passes an empty path, would print odd messages. The progress test must still see callbacks 1 through 5 of 5, and earlier pages must still be released. I now also assert that the export succeeded there, since the result used to be ignored.

Other callers have to follow. Both benchmarks need the same changes. The STG/HTML bench stops assigning `alllinks` and `export_path` and prints `result.failure().message`. The HTML fixture builds a run by hand, setting the force-index flag and calling `conversion_table` for the target. The corpus test keeps an `Outcome` in its sliced export and no longer resets `alllinks`. `make_page_writer` and the mode-dispatching `export_hypertext` overload take the run instead of a bare mode.

The tests should pin down several things. Text output for each settings case must stay byte-identical, and the case list now sets `alllinks_txt`. File output must match string output. Failures must write nothing and must carry the exact message in the returned value, with no global involved. Export by mode must choose the text writer from the run.